When a fence-section model is cut to an outline, cells along the outline's edge come out slightly wrong. Where a corner of a convex cut outline lies inside a mesh cell, the clipped section cuts that corner off instead of following the outline. Separately, when a section's geometry cannot be rebuilt, the line can keep points and visibility left over from an earlier mesh, and nobody is told why nothing was drawn. Convex outlines should be followed exactly. A failed rebuild should leave the line empty and record a readable reason, so the user can see what is missing.

Today clipCellsToCutPolygon goes over every cell of the section grid, tests its four corners against line.CutPolygon, skips cells that are wholly inside, and rebuilds the rest starting from the first inside corner (k0). That path works cell-corner by cell-corner. So it can only put new points where the cell's own edges meet the outline. It probably has no way to add an outline vertex that falls strictly inside a cell, which is where the clipped shape drifts off the outline. For a convex outline there is a clean, exact answer: clip the cell quadrilateral against each outline edge in turn, Sutherland–Hodgman style, in the section plane, with x along the profile and elevation taken as minus NodeDepth.

I mean to add this as a separate path and leave the general one alone. Sutherland–Hodgman is only correct against a convex clip window, and rewriting the non-convex case is a larger job. So I need a convexity test that also gives me the winding. I walk the outline's consecutive triples and compare the signs of the cross products, skipping zero ones. The result is +1 or −1 for a convex outline and 0 otherwise. Multiplying the edge-side test by that sign lets clockwise and counter-clockwise outlines clip the same way. Skipping zero cross products matters because outlines built like CirclePolygon's repeat the first point at the end. In the clip loop, that zero-length edge gives a side value of 0 everywhere, and the ">= 0" test then keeps every vertex, so it does no harm. A fully degenerate outline gives sign 0 and falls back to the old path. I compute the test once per line to choose the path, and clipCellConvex computes it again for every cell to get the sign.

Each clipped vertex carries either the index of an existing corner or −1 for a new point. Existing corners keep their indices. New points need full Point3d data: X, Y, Z, Surface, PlotZ and Value. I get these by bilinear interpolation of the cell's four nodes. The u parameter comes from x between XNodes[c] and XNodes[c+1]. The t parameter comes from elevation between the interpolated top and bottom of the cell, both clamped to [0,1], with guards when x1 equals x0 or top equals bottom. New points are written at `used`, and line.Points grows by 200 whenever it runs full, which matches the existing growth scheme. If a cell ends up with fewer than three vertices, it is marked invisible rather than drawn degenerate.

In buildSectionMesh, only Cells is cleared before the early returns. So CellVisible, Points and Corners from a previous build survive a failed rebuild, and the renderer could show stale geometry. I clear all of them, plus the new FenceLine::Problem string, at the start. I also split the combined guard into separate checks so each failure records its own reason: no values of the active parameter, no mesh, ground not known at every node, no plan trace.

Other places probably need a look. Whatever displays a line's status should read Problem and show it. Any code that assumed Points stays filled after a failed build needs checking.

Tests should pin down several things. A convex outline with a vertex strictly inside one cell should give a clipped cell that contains that vertex's position. The same outline in the opposite winding should give the same cells. A cell that the outline misses entirely should end up invisible. A non-convex outline should still go through the old path. A rebuild that fails after one that worked should leave Points, Cells and CellVisible empty with the matching Problem text, and a successful build should leave Problem empty.